The history window sets its global pointer by hand in the constructor and clears it in the destructor. The other single windows and the data module need the same. The pointer should name the window for the whole of its life, including while its controls are built and torn down. Each form should get this the same way, not through copied bookkeeping.

Today TfmHistory sets fmHistory to itself at the end of its constructor, and only if it is still null. The destructor clears it only if it still points here. So during setupUi and the connects, fmHistory is still null. In the destructor's implicit teardown, after the body runs, the ui member is destroyed while the name is already cleared. Any slot or helper that reaches the window through fmHistory in those moments sees nothing. The same hand-written pattern probably repeats in the other forms and in TDM.

I'll give the header a SingleInstance<TfmHistory> member bound to fmHistory. It is declared before ui, so it is built before the controls and destroyed after them. The destructor then becomes defaulted. The extern declaration has to move above the class so the member initializer can name it, with a forward declaration of TfmHistory. The header also takes its LoanHistory include from history/ now. I still need to check that SingleInstance keeps the "only if null, clear only if mine" behaviour. A test should open the window and check that fmHistory equals it while ui exists, and that it is null after deletion.